The comment above the test repeatedLinesPairedAsManyAsCanBe breaks oddly. The phrase "the one that" sits alone on a line. It also does not say that a run of equal lines means two or more. The comment should read as continuous prose and state that bound, so readers know which tie-break the test expects.

The comment lists the order of preferences the line pairing has to follow. It asks for as many pairs as a longest common subsequence holds. Among those it prefers the most pairs that go on from a diagonal step. Next comes the most run edges paired with edges of runs as long. Last comes the most unpaired lines left facing each other. The wrapping breaks early, so "the one that" dangles alone. "Runs of equal lines" is also ambiguous, because a single line might count as a run of one, and that changes what the edge tie-break means.

I am rewording the comment only. I add "(two or more)" after "runs of equal lines" and re-flow the lines so the sentence reads straight through. The seed and the test body stay as they are. I should still check that the pairing code really counts a run only at a length of two or more, since the comment now states that.